The headset chip simulator only exposes raw I2C registers, so tests can't easily say what each LED actually shows. We want tests to ask the simulator for per-LED colours in both wave and single-colour modes, so they check the visible result rather than register layouts.

Today the simulator answers only raw register reads. So `BothControllersHoldTheFrame` checks wave values at addresses like 0x35 and 0x45, and the static colour at 0x20–0x22. That shows the bytes landed, but not that they map to the right LED. I want the simulator to decode, per controller, one colour per LED. In wave mode LED i reads red, green and blue from the wave bases plus i. In the single-colour write every LED shows the colour registers, which is LED 0's colour.

The wave bases 0x30/0x40/0x50 live in an anonymous namespace in the writer. I'll lift them into the shared header as named constants so the writer and simulator share one source. Copying the literals into the simulator could let the two drift apart. The test should pin down a middle LED, where LED 5 reads {0, 127, 0}, agreeing with registers 0x35 and 0x45. It should also pin the last entry, since `kWaveListBytes` = 78 implies 13 LEDs, so index 12 is the last. After the static write, LED 5 should also report 247 on all channels.